When no JACK server is running, opening an RtMidi JACK client tries to reach the missing server and leaks buffers doing so. The built-in synth already checks for a running server before offering its jack driver, but the RtMidi port path does not. A JACK client should only ever be opened when a server is already up, and one should never be started.

Today the built-in synth file holds its own `jackServerRunning`. It opens a probe client named "vorlik-probe" with `JackNoStartServer` under `QuietLibraries`, closes it, and reports whether the open succeeded. `unavailability` uses it to rule out FluidSynth's jack driver. The system-devices test has a near copy that skips the quiet wrapper and passes a null status. The RtMidi `connect(PortApi)` path has no check at all. With the jack API it builds an `RtMidiOut` straight away, which reaches for a missing server and leaks.

Rather than write a third copy, I'm moving the probe into a shared `jack_server.h` in `midiout`. The synth, the RtMidi connection code and the test will all include it, and the test pulls it in with a using-declaration. In `connect`, when the API is jack and no server runs, I return nullptr before constructing anything. Callers already treat nullptr as "cannot start", so no new failure path is needed. The synth file no longer needs `<jack/jack.h>` or the probe-name constant. Its comment on never starting a server moves beside the jack check in `unavailability`. The device-list test should still pass whether or not a server is running, and it should print nothing.